The German message texts for pad and key outcomes live in too many places. Some are constants in this header. Others are literals inside the message-box calls. The command-line front end keeps its own table that repeats several of them word for word, and it matches a message by its text to find which file it concerns and whether it means success. If one wording changes in one place but not the others, the CLI loses the file name on that line or misjudges the outcome. Each outcome's message should be defined once and shared by the dialog boxes and the command line.

Today this header declares a handful of inline u16string_view constants, such as PlacedNotFlushedText, SealMismatchText and KeyDoneText. The implementation's ShowPadOutcome switches over PadOutcome and calls ShowMessageBox with a title, a text and a style for each case but Complete, and some of those texts are string literals. The CLI source keeps SuccessMessages and FailureMessages arrays of KnownMessage, pairing each text with a Concerns value. Some entries use the header constants, but many are literals that duplicate the box texts. Nothing ties a PadOutcome to a text except copies of the same characters.

I want each outcome to map to an identifier rather than to a string. Every message gets one entry in the Messages table: its kind, what it concerns, whether it is a failure, a cancellation or a "placed" warning, its title and its text. This header then declares MessageForOutcome overloads in place of the constants. The PadOutcome overload returns an optional, because Complete has nothing to say. The KeyOutcome overload always returns an id, because the key's success is itself a message. I am not simply moving the constants into a shared header, because the CLI would still compare strings. With an id, the CLI can look up Concerns directly, and the texts, styles and titles stay together in one table.

Edge cases matter here. Cancellation from both the pad and the key path maps to a single Aborted id. Out of memory is shared as well. The key switch needs a fallback after it so that every path returns. ShowPadOutcome keeps its contract: it shows a box only when there is a message, and it returns the outcome unchanged. The CLI must drop its text tables and switch to ids, and any code that still uses the removed constants needs a look. A test should check that every PadOutcome except Complete, and every KeyOutcome, maps to an id with a table entry, that Complete yields none, and that the texts and styles match what the boxes show today.